When a bin table's bounds are rejected, the user sees only "Bad w value 0!" or "Bad l value 3e-07!". The message gives the value but not the table or the field. The N and P tables look alike, so the user has to hunt through every bound to find the one at fault. The P table's bounds are also not checked before a run at all.

The refusal should keep its current first line. It should then name the table and the position of the faulty bound, counted from 1 in the order the fields are read. Both tables should be checked.

Today `ValidateBounds` walks each axis through `CheckAxis`, which finds the first pair for which `IsFaultyPair` is true. It splices the lower bound into a "Bad w value %g!" or "Bad l value %g!" format and returns a failed `Result<void>`. Width bounds are checked before length bounds. Once the failure exists, only the text is left: the axis is baked into the wording and the index is thrown away. `CheckRules` calls `ValidateBounds` on `rules.tableN` only, so a bad P table is never refused, and a bad N table is reported without saying it was N.

The fix is to keep the facts and build the text from them. I split the search out into `FindBoundFault`, which returns an optional `BoundFault` holding the axis, the index of the pair's lower bound and that bound's value. `BoundFaultMessage` rebuilds the existing first line from it. `BoundFaultPlace` produces "<name> table, width bound N", with the index shown plus one so that bounds count from 1. `ValidateBounds` becomes a thin wrapper that fails with `BoundFaultMessage`, so its callers and its message stay exactly as they are. I could parse the index back out of the message or add a second format string, but a small struct is easier to test, and other code can reuse it. The form's tooltips, for instance, now name bounds in the same "width bound 2" style.

In `CheckRules` I check both tables, N first and then P, before the key checks. The refusal is the message line, a newline, and the place followed by a full stop. The table names are the `kDefaultKeyN` and `kDefaultKeyP` strings, so those two strings now have to be built before the bounds checks instead of after.

The index deserves care. The fault is reported at the pair's lower bound, not at the bound that "breaks" the run. For {0, 1e-6, …}, the first pair is faulty because its lower bound is zero and its upper bound is positive, so the place is "width bound 1" and the value is 0. For {1, 2, 0, 3, 0, 0}, the pair (2, 0) is fine because a rising run may end in zeros. The pair (0, 3) is faulty, so the fault is at index 2, shown as "width bound 3", with value 0. That matches the existing message "Bad w value 0!". A NaN lower bound must still produce "nan" in the message. The index and the value must also agree: the value stored in the fault has to be exactly `bounds[index]` of the right axis.

For the tests, I extend the existing parameterised `ValidateBoundsTest` rather than writing a second table. Each case gains an expected place, using "T" as the table name, with an empty string for valid tables. Alongside the current `ValidateBounds` check, the test calls `FindBoundFault` and asserts that it finds a fault exactly when a message is expected. It then checks that `BoundFaultMessage` equals the old message and that `BoundFaultPlace` gives the expected place. Finally it checks that the stored value is the bound at the stored index on the stored axis. I compare that value through `std::bit_cast` to `std::uint64_t`, because the NaN case would otherwise never compare equal. That needs the `<bit>` and `<cstdint>` includes. The case where widths pass and lengths fail pins down the axis choice, and the case where both fail pins down the width-before-length order.

The form-level refusal and P-table coverage probably deserve a presenter test too. The presenter tests nearby are already changing for unsaved-table prompts, so I need to check that an invalid P table is now refused there with both lines.